When a document object that has already loaded one text is given a second text that fails to load, such as markup over the size limits, it still reports itself as loaded. It also keeps the first text's body tag, background colour, meta line and style. Reserialising could then write a new, empty document over the unparsed text. A failed load should leave the object not loaded, with default values, and nothing from the earlier text.

ParseAndRead sets m_comInitialised, creates a fresh HtmlDocument and writes the html into it. Only when WriteHtmlToDocument returns S_OK does it go on to read things out. Nothing resets m_loaded, m_bodyStartTag, m_bodyBackgroundColor, m_headMetaLine or m_styleText first. So when a second text is rejected, those members still hold the first text's values. Reserialize probably sees m_loaded as true and writes an empty document back over the text. A fresh object has no such problem.

I will reset m_loaded to false and clear those four strings at the top of ParseAndRead, before the new document is created. I prefer this to resetting only in the failure branch because it covers every path through the function. The defaults applied further down should still give kDefaultMeta and "<BODY>" for a failed load, and I need to check that they do. The existing over-limit test should run twice: once on a fresh object, and once after a successful load with a meta, a style and bgcolor=red. Each time it should expect not loaded, Reserialize returning -1, m_htmlText unchanged in size, the default meta and body tag, and empty background colour and style.